The right bar of the main window has the colour bars but no colour swatches. Also, the colour bars' request to open the custom colour dialog does nothing. Users need a swatch palette, loaded from the default swatch file at startup, and a working custom colour dialog. Both should close cleanly with the window.

Right now frmMain holds only ColourBars among the colour controls. Colours->OpenColorDialog forwards to the window's own OpenColorDialog, but that callback is only called if it is set. The startup routine carries a placeholder comment where the swatch file should be loaded. I'm adding two members to the main window: a SwatchGrid pointer, parented to RightBar and tied to the same ColourBars, and a frmColor held in a unique_ptr. The dialog is created lazily on first opening, so startup doesn't pay for a dialog that may never be used. The unique_ptr lets closeEvent reset it explicitly rather than waiting on Qt parent teardown.

In the constructor I set OpenColorDialog to build the dialog when needed and call Open(i). In StartUp I load Default.swt. In closeEvent the colour dialog is reset and Swatches->UnloadDialog() is called before the fade. A test should check three things: a missing swatch file falls back to the default swatches, the dialog is built only once across repeated openings, and closing the window with the dialog never opened doesn't crash.